Long memos in dBase III tables come back cut short. A memo of this kind has no stored length and runs to its first 0x1A byte, but the reader stops at 65519 bytes. Anything longer is silently truncated, both when the memo text is read and when its size or length is asked for. Memos should be read in full, up to their first 0x1A or, if there is none, to the end of the memo file. If a length is too large to report as 32 bits, that should be an error, not a wrapped number.

Today a dBase III memo, meaning the case where `blockHeaderSize_` is 0 and the table is not enciphered, is scanned for 0x1A with a hard cap of `kDb3ScanLimit`, which is 65519. In `ReadMemo` the memchr over the first read is limited to the smaller of `got` and that cap. In `CheckBlockHeader` the count is built up 512 bytes at a time and then clamped to the cap. So a memo longer than 65519 bytes is reported and returned as exactly 65519 bytes. The format stores no length for these memos, so this cap is arbitrary. The only real bounds are the terminator and the end of the file, and both of those already end the scan.

The fix is to drop the cap everywhere. In `CheckBlockHeader` I keep the same loop shape. It stops on a zero read, on a 0x1A, or on a short read, which means the file has ended. I read in larger steps (`kDb3ScanStep`, 65520 bytes, in a heap vector rather than a 512-byte stack buffer), because a memo of several hundred kilobytes would otherwise take a great many tiny reads. I could simply raise the limit instead, but that only moves the truncation point, and the file end already bounds the scan.

In `ReadMemo`, I don't want to count the size with one scan and then read the memo again with another. When the first read holds no 0x1A, I copy it into a string and keep appending step-sized reads at `offset + at`. I search only the new part for the terminator each time. The loop continues only while the previous read came back full: `kFirstRead` for the first one, `kDb3ScanStep` after that. A short read means end of file and ends the loop. A full read that happens to end exactly at end of file leads to one more read that returns 0 and stops cleanly. A terminator that lands at a step boundary is found in whichever step holds it. Once the text is complete I set `blocksInUse_` from `BlocksFor(text.size())` and return it straight away with no transform, since this path is only reached for plain tables. When the 0x1A is already in the first read, the existing known-length path still applies, now searching all of `got`.

Because the count is no longer capped, `MemoSize` can in principle exceed 32 bits on a huge file. `MemoLength` narrows to `uint32_t`, so I compute the length as 64 bits and call `RaiseBad` if it doesn't fit, rather than letting it wrap. `GetMemo` and the callers of `MemoLength` probably also assume lengths below 64K somewhere and still need a look. The comment on the constant should also say that the file end, not a limit, bounds the memo.

Tests should write a dBase III memo file whose memo is well over 65519 bytes. They should check that the read text and `MemoLength` both give the full size. They should also cover a memo with no terminator that runs to the end of the file, a 0x1A placed just past the end of the first read and exactly at a step boundary, and a short memo, to confirm that the fast path still behaves as before.